Drawing a run of evenly spaced vertical lines, one per unit of x, means issuing one line operation per column. That bloats the recorded operations and slows repainting. The surface should take the whole run as a single operation, with every line's pixels exactly as separate lines would give.

Today each vertical line is its own Line operation. Every one stores its points in m_points and gets replayed separately in DrawingSurface::paint. For a run across a wide chart that is many operations for what is really one shape. I am adding a shape that records x1, x2, y1 and y2 once. On replay, paint turns y1 and y2 into grid rows once and reuses them for every column. It then steps x from x1 up to and including x2 by 1.0 and fills one device line width per column with fillRect. I do not add a count to Line, because the replay needs its own case either way.

Each column must paint what a vertical Line along the axis paints. So when both ends land on the same row nothing is drawn, and the row range comes from stepsUpTo, as Line's pixel steps probably do. The Shape enum, the public method, the image drawing path and probably the generation counter all need the new shape too. A test should compare pixels against a loop of Line calls, covering reversed y, fractional x and equal rows.